The program header pulls in both complete form classes, so every file that includes it depends on both windows. The notice also reaches into the main form's class directly. I want each form to reach the other only through the program object. That keeps the two windows decoupled and rebuilds smaller.

Right now the program header includes frmDarIzoDiv2.hpp and notice/frmMessage.hpp, and its accessors are inline bodies that call main_() and notice_(). Those bodies need the complete types, so the includes can't go. Any file that includes the program header therefore sees both forms. frmMessage::Form_Load takes a frmDarIzoDiv2& only to read top and height. Timer1_Timer calls the main form's ResetGame directly. I'll forward-declare both form classes in the header and move the accessor bodies into the .cpp, which includes the two form headers itself. For the notice I'll add two narrow entry points: one returns the main window as a plain tk::Form, the other starts a fresh game. That way the notice never names the main form's type.

The notice's guard stays as it is. It only resets when mainLoaded() is true, because calling main_() would otherwise bring the window back. Files that used the forms through the program header now need their own includes, and the include paths become project-relative. Tests should confirm the notice still sits above or below the main window and still resets the board on its timer.